The scan-pass test fixture always builds its "AI" table with the fixed channel count kChannels. A test cannot ask for a different table size, for example a small table or one of many channels, without a fixture of its own. I want a fixture to be able to choose the AI table's channel count before setting up. The table, the logger's event bitmap and the device folder should all follow that choice, so that tests of other table sizes reuse the same loaded scanner.

At present World::SetUp passes kChannels to create_channel_tables for "AI" and to make_device_folder. It also marks logger 1 as recording channel 1 by OR-ing 0x80 into the event table's data at offset kChannels / 8, one bitmap further along, since each bitmap is channels / 8 bytes. The comment there hardcodes 16 / 8. None of this can vary.

I will add a member channels_ on World, defaulting to kChannels, which a derived fixture can overwrite before SetUp runs. SetUp then uses channels_ in all three places. The awkward case is the logger bitmap. With fewer than 8 channels, channels_ / 8 is zero, so the write would land in the first bitmap, not the logger's. I can't tell what the table layout does below 8 channels, so I will only set the bit when channels_ >= 8 and say in the comment that there is no logger bitmap below that. The read double still scripts only the first kChannels readings, so I will note that in the header beside the member rather than resize the double. A member set before SetUp is simpler than templating the fixture or adding a SetUp parameter, because gtest fixtures already configure themselves in constructors.

With the default, every existing test should behave exactly as before. A test should derive from World, set channels_ to another size, and check that the table loads and a pass runs. One case should be below 8, where the logger bit is skipped.